Writing the compiled output builds the whole text in memory and only then writes it, so a large workbook needs its entire output held at once. The output should be streamed to disk as it is produced. The file must still be replaced only when complete, and a failure must leave the earlier file as it was.

Today Driver::OutputPhase calls BuildOutputText to produce one std::string and then hands it to WriteFileAtomically. For big outputs that means the whole text lives in memory before a single byte reaches the file. I want the output writer to push blocks through a sink, with each block going straight to the temporary file. That means WriteFileAtomically's open, write and commit steps have to be split into a stateful AtomicFileWriter. Its destructor removes the temporary file if Commit never ran, which covers both failure returns and exceptions caught here. Commit still does the flush, close and rename, so the earlier file stays intact until the end.

I open the file lazily, on the first block. That way a small output that fails partway still reports its last sheet and its whole progress, as the comment will say. The result is true only if WriteOutputText succeeds and Commit succeeds. The benchmark needs the same rewrite, and it has to count output bytes in the sink because there is no longer a string to measure. The tests should cover several blocks, including empty and binary ones, arriving whole under short and interrupted writes, and nothing appearing at the target before Commit.